The code in the rtc layer and its callers has mixed spacing around parentheses. Empty calls and declarations are written as `close ()`, `std::function<void ()>` and `~Impl ()`, while calls with arguments keep the space, as in `addTrack (…)`. Negation is written as `!media`. I want one consistent house style across these files: no space before an empty argument list, and a space after a logical `!`. That makes diffs and reviews cleaner, and the files already follow it elsewhere.

In the PeerConnection::Impl declaration, every member taking no arguments is spelled with a space before the empty parentheses: the destructor, setLocalDescription, localDescription, close, currentState, currentGatheringState, trackIsOpen, closeTrack, onGatheringDone, onTimer, failMedia and teardown. runOnLoop's parameter type is likewise written `std::function<void ()>`. Members with parameters, such as `sendFrame (const std::byte* data, size_t size)`, already use the space-before-paren form, and I keep them that way. The rule I'm applying is to drop the space only when the parentheses are empty, including inside function-type template arguments. Nothing here changes behaviour: the signatures, const qualifiers and override markers all stay as they are.

This is a formatting sweep, so it has to cover every file together. That means the matching definitions in the implementation file, the public header with its Description, Media, Track, PeerConnection and the handler destructors, and callers like connectMedia, where `std::function<bool ()>` and `resolver ()` appear. In those files I also turn `!x` into `! x`. I'll probably drive this through the formatter configuration rather than by hand, and I still need to look at whether other files in the project need the same pass. No test is needed beyond building cleanly and running the existing suite. Identical behaviour is the whole point, so a clean compile with no warnings is the real check.